The new command table has to read the "bindings" argument of `apply_shortcut_bindings` by itself, from arguments that are already parsed. Today the bindings reader exists only as a lambda inside `decode_binding_requests`, so the table cannot use it. The command should also keep its current error texts.

`decode_binding_requests` passes `json::read_argument` an inline lambda that runs `json::read_list` with `read_binding`. That reader has no name. The command table's `Arg<T>` expects a plain function pointer with the shape `json::Fault(const json::Value&, T&)`, so it cannot reach the reader. I'm giving the reader a public name, `read_binding_requests`, declared in the header next to the decoder, and having the decoder pass that name in place of the lambda. The decoder's behaviour and its error texts stay the same.

The same change goes into the softphone state reader and the resolved-line reader. It keeps each argument reader as one function shared by the old path and the new table. Wrapping `decode_binding_requests` would also work, but it parses the JSON text again. The header will need `json_record.hpp` for `json::Value` and `json::Fault`. `AppMenu` also gets an overload that takes the decoded vector, so the table can call it directly. A test should check that the new reader and the decoder give the same faults, such as a missing `id`.